When several test processes start Xvfb servers at the same moment, one XServer can mistake another process's server for its own. Its Xvfb loses the display number and ends, but a different server already answers on that display. Tests then connect to the wrong display or fail to connect. Each XServer should only claim a display that its own Xvfb actually holds.

Right now XServer launches Xvfb on a free display number. It then waits until either the child has exited or the display answers an XOpenDisplay. The assumption is that a server which lost the number ends. But if another Xvfb grabbed the same number, answers(display) can go true before our child's exit is noticed. The following poll then still sees our child alive, and we adopt someone else's display. A moment later our child dies and we are left pointing at a server we don't own.

The lock file /tmp/.X<n>-lock already records which pid holds the number; display_taken reads it that way. So the readiness check should require that the lock names child->pid() as well as the display answering, with child exit still ending the wait early. A missing or unreadable lock, or a lock naming another pid, simply keeps waiting until our child exits or the timeout. A test should start two servers concurrently and check that each display is locked by its own child pid. The test fixtures could also say which display they failed to reach.